Several rule sources in the name tagger do not match the project's formatter style. The word tables for body endings, place endings and CJK/Korean personal papers, and a few long boolean conditions, are hand-wrapped in a way the formatter would lay out differently. So every formatter pass or format check over these files produces unrelated churn and hides real edits in review. I want these files brought into the formatter's layout with no change in behaviour. Every table must keep exactly the same entries in the same order, and every condition must keep the same logic.

The file holds several constant tables of CJK and Korean markers. kBodyEndings lists company, bank, school, hospital and hotel endings. kBodyBeginnings holds a few openers such as 株式会社. kPlaceEndings lists city, ward and province endings, and kHonorifics and kCaselessPapers hold the rest. The helpers endsWithOneOf and isOneOf read them through templates over the array's row count and row width. Today kBodyEndings and kCaselessPapers are packed free-form, and kPlaceEndings is aligned by hand to an indent under its opening brace. The formatter wants something else for each: kBodyEndings as aligned columns after a break behind the brace, kPlaceEndings the same way, and kCaselessPapers as aligned columns. In tagCaselessWords, the `family` condition tests whether the first one or two characters of a word are a surname through lexiconFlags and kLexSurname. It is wrapped with a deep continuation indent where the formatter would break after the equals sign.

Nothing here is a logic fault. The need is that the source differs from what the formatter emits, so any formatting pass or check flags these lines. The same mismatch shows up in sibling rule files. It affects kLowerHeads in tagLowerCaseBodies, the onlyGiven update line there, the initials condition in tagInitials and the pinyinPair expression in tagPersonPairs. Those get the same treatment, so the whole rules area is consistent after one pass.

I let the formatter decide the layout rather than tidying by hand. A hand-chosen layout, such as keeping the short-hand grouping of kBodyEndings by category, would just be undone on the next run. For the same reason I don't add format-off guards around the tables. Aligned columns for the CJK strings look uneven in some editors because of wide glyphs, but the formatter counts bytes or code points consistently, and a stable result matters more than the look.

The edge cases are all about keeping meaning. The rows must stay in the same order, because the lookup helpers may depend on order. For example, 대학교 comes before 대학 and 특별시 comes before 특별자치시 and 특별자치도. The row widths must stay as they are: 22 for body endings, 13 for beginnings, 16 for place endings and papers, 10 for honorifics. The longest UTF-8 literal in each table must still fit with its terminator, and since I change no literal that holds. The entry counts are unchanged, so the template parameter N stays the same. For the boolean expressions I check that only line breaks move. The parentheses around the surname test in `family` and the OR and AND grouping in pinyinPair and the initials break condition must stay exactly as they are, because a misplaced parenthesis while rewrapping would quietly change which words get tagged Person.

Nothing else needs to change. The comments above the tables stay as they are, and so do the function signatures and the templates. The only other reformatting is in the sibling rule files I already named.

For testing, the existing tagging tests should pass untouched. They are the real guard that no table entry or operator moved. A direct check is also worth having: compare the compiled tables' element counts and contents before and after. Running the formatter again over the touched files should then produce no further edits, which pins down that the layout is now stable.